When a database file was written by a newer Firebird version than this client can read, opening or creating it fails with only the raw engine error. Users can't tell why. The failure message should say plainly, before anything else, that the file belongs to a newer Firebird. This applies to server and embedded connections alike.

Today checkAttachment returns early when the status vector holds no error. Otherwise it calls fb::raise and passes an opening sentence. That sentence comes from fb::accessRefusal only when isEmbedded(database) is true, and it is empty for server connections. So the one cause we explain up front is the system refusing the lock folder or the file to the embedded engine. A file whose on-disk structure is too new gets the generic engine text. I plan to add a helper in the fb namespace, newerFileCause(status, database), that recognises that case from the status and returns a sentence, or an empty string if it doesn't match. Its body lives in another file and still needs writing.

In checkAttachment I check it first, for every connection kind, and fall back to accessRefusal only when it is empty and the database is embedded. I want a single precedence order rather than concatenating both sentences, because a version mismatch makes any access-refusal hint misleading. I'll also update the comment above the function. Tests should cover four cases. A newer-format status gets the newer-file opening for both embedded and remote databases. An embedded access refusal still gets its own opening. An unrelated error on a server connection gets no opening.